Three places each work out where the running lensfall program lives by reading /proc/self/exe on their own: image-plugin lookup, the default module path, and the farm submit command. Each handles failure differently. All three should get the program location the same way, so lookups next to the installed program behave consistently.

In this file, `load` builds its list of plugin places starting from `executableDir()`. That helper reads the /proc/self/exe symlink and returns its parent, or an empty path on error. `defaultModulePath` does the same read inline and falls back to the current directory. The CLI's `runningProgram()` calls `read_symlink` without an error code, so a failure surfaces as a raw filesystem exception. The logic is copied three times and each copy reacts to failure differently. I want one host-level `runningProgram()` that returns the program path, or empty if it can't be found. Each caller then decides what empty means.

Here, empty just means the plugin is not looked for beside the executable. Otherwise I take the parent of the returned path, so plugin lookup behaves as before. `LENSFALL_IMAGES_PLUGIN_PATH` is still considered as it is now. The module path keeps its current-directory fallback. The CLI turns empty into a `HostError` that names /proc/self/exe. Tests should check that an empty result skips the executable-side candidate and that the submit path raises that error.